When the limits file cannot be read or has bad lines at start, the problem only goes to the status line. The next command overwrites it, so it is easily missed. The problem should stay visible above the client area until the user dismisses it.

Today setLimitsFile reports an unreadable file, or the parse problems joined by "; ", only through setStatusText. The status line is shared with every later command, so a start-up problem lasts only until something else writes there. I want a bar that stays put until the user dismisses it. The status line should still get the text, because the file's report belongs there too. The central widget is currently the scroll area itself. So I wrap it in a plain widget with a zero-margin, zero-spacing QVBoxLayout. The message bar goes on top and the scroller below it with stretch 1. I keep the bar as a member, messageBar_, which needs a forward declaration. showProblem adds text to the bar. problemsShown returns an empty string while the bar is hidden, so tests can read what is on show.

The layout tests assumed centralWidget() was the QScrollArea. They now have to find it by the name "clientScroller" and check its size, since the central widget is no longer the scroller. If the hidden bar took up height, the client size would come out wrong, so the existing size checks should catch that. In the analysis-window test, I should check that the exact limits.ini line-8 message is shown. Then clicking the "messageBarDismiss" button should leave problemsShown empty.